When an excluded window has a non-rectangular bounding shape and no compositing manager is running, its whole rectangle is treated as hidden. Screen content in its transparent corners or cut-outs is blanked or rebuilt although it is really visible. The places such a window leaves behind when it moves, resizes or unmaps are likewise remembered as full rectangles. Separately, the repair path asks the server for every overlapping window's shape on each frame.

Exclusion and repair should follow each window's real shape, and shapes should be re-read only when they can have changed.

Today `X11ExclusionRepair::repair` gets the hidden area from `stack.excludedRegion(area)`. Judging by the old header comment, that is the excluded windows' rectangles widened by the reach. For each window that is rebuilt on top, `boundingShape` then calls `XShapeQueryExtents` and `XShapeGetRectangles`, each followed by a `trap.sync()`. That is repeated server round trips for every window on every frame. The shape is never kept, and excluded windows are never shaped at all. Ghosts hold only a rectangle and a frame count.

I want the shape to belong to the window stack, not the repair class. The stack is where `excludedRegion`, `handleDamage` and the ghosts need it. Each `TopLevel` gets a cached shape relative to its `outer` corner, empty meaning the whole rectangle, plus a `shapeKnown` flag. A new `covered(trap, t)` reads the shape on demand and returns root pixels. `repair` calls that in place of `boundingShape`, which goes away along with the shape include here. `excludedRegion` takes the trap and stops being const, because it may fill the cache.

With a reach set, a compositor draws the shadow of the whole rectangle, shaped or not. So in that case the rectangle plus margins still counts, and only without a compositor does the shape narrow things.

The cache has to be invalidated. `readAttributes` clears it, which covers a map. A resize clears it too, because an unshaped window's default shape is its new rectangle. Shape change events must also clear it, so windows are registered for shape events when found at open and on create. The display now exposes `shapeEvent()`, and the stack's event handling still needs a look to make sure it acts on those events.

The shape is relative to the inside of the border, while the cache is relative to `outer`, so the border offset must be applied once when reading. Several things fall back to the rectangle: no Shape extension, a window already gone (the trap reports it), or a window that is not bounding-shaped. Ghosts store their covered region, taken before `outer` changes.

Tests should pin down these cases:
- A shaped excluded window without a compositor excludes only its shape.
- With a reach, the full rectangle is excluded.
- A ghost keeps the shape after an unmap or move.
- A resize or shape change re-reads the shape.